When a program is set again, the result series it makes reuse the storage of the last program's series. Every reused series is zeroed up to where it was last written, even when its handler then overwrites every bar anyway. On long bar histories that is wasted work on every program change. I want that redundant clearing gone. A new program must still never show any of the old program's numbers, whether its handler writes only some bars, writes nothing, or fails.

Today `TGS::ResultSeries` calls `variables_.Add(key)` when the series is missing. When `Add` takes a kept series from `spare_`, it memsets `Values` up to `HighWater` and resets `HighWater` to 0. That is correct but pointless for handlers that fill every bar below `BarCount()`. I'll let the caller say so. `Add` gets a bound below which it skips the memset, clamped to `HighWater` so it never exceeds what was written. `ResultSeries` gets a flag that passes `BarCount()` as that bound. Only handlers that really write every index below `n` may set it: `EvalBinary`, `FnTwoOperand`, `FnOneOperand`, `FnIf`, `FnBarsCount`, and MA/EMA/EXPMA through `OpenSeriesCall`/`OpenWindowCall`. The other averaging functions and things like LAST keep full zeroing. `FnBarsCount` sizes the result with `count` but loops to `n`, so the bound stays `BarCount()`.

A handler that fails after taking its result would leave old values showing. So I record each such series whose `HighWater` stays above 0 and add `SettleUnwritten`, which zeroes them up to `HighWater` on failure and then clears the record. The run loop still has to call it after each handler. A test sets one program, then a second that reuses the storage. It should check that LAST with A <= B gives all zeros and that MA, IF, BARSCOUNT, SQRT and CROSS give exactly their own values. I'm also calling `ClearUpperVectorHalves` at a few lookup points. Its exact effect still needs a check in the vector-state code.